The memory figure's peak, which is heap use plus data blocks held outside the heap, forgets things that happen between reads. A block that grows and then shrinks or goes away before the peak is read no longer counts toward it. Benchmarks and the session log therefore under-report the real high-water mark and can only sample between ticks. The peak should hold the highest combined figure at the moment it was reached, and callers should be able to restart it from what is in use now.

Today the peak is derived when it is read. The old expectation says as much: while a 6000-byte outside block is alive, the peak equals the heap's own PeakBytes plus 6000. So the outside part of the peak is just whatever the registries hold at read time. It is added to a heap peak that may come from a different moment. Once a block shrinks or is released, its contribution to the peak is gone. The registry's TotalSize also walks every block on each call. The benchmarks work around this by calling InUse after each tick and keeping their own maximum, which still misses anything that rises and falls within a tick.

I want the peak recorded as it happens. The registry keeps a running total and adjusts it on creation, on resize and on forget. Whenever that total grows for blocks not already on the heap, it notes the current figure so the peak can rise. Shrinking never needs a note. Restarting sets the peak to the current InUse. I need to confirm that the heap side also feeds the stored peak, probably by comparing at read time or when heap use grows. Summing a heap peak with current outside bytes is exactly the mismatch I am removing. Once this is in place, the benchmark loops and the session log line can read the peak directly.

The test should grow a block from 6000 to 9000 and take InUse as the highest figure. It then shrinks the block to 2000 and releases it, checking that TotalSize follows each step. InUse should drop, but the peak should stay at that highest figure. A 3000-byte heap allocation that stays under the mark must leave the peak alone. After a restart, the peak should equal InUse, and a fresh 500-byte block that is released should leave the peak at its own smaller high. In this registry the blocks also live on the heap, so their bytes count twice, and the test comment should say so.